Several pulsar and quasar pictures look too much alike. Every quasar sits dead centre. The two most distant ones, ulas1120 and uhz1, are only a large red glow on an empty sky, with nothing to suggest a deep field or how faint they really are. PSR B0943 gets no picture of its own. The Crab pulsar lacks the nebula it is famous for. APM 08279's lens galaxy is missing. OJ 287 never hints at its pair of black holes, and J0529 gets nothing to mark it as the brightest quasar known. Each of these pictures should show what makes its object notable and place it where the composition suits it.

Right now `paintQuasar` puts every quasar at `scene.centre`. Distance is handled as a scattering of conditionals on `distant`: the host is skipped, the core turns red, the jet block is skipped, and a 70-unit red glow goes under a 0.8 blaze. The result for ulas1120 and uhz1 is a big red smear, which misrepresents them. They should be near-invisible points among many galaxies. In `paintPulsar`, psrb0943 has no branch of its own, and the Crab shares the plain `windNebula` treatment with Vela.

I'll give `c` a per-subject offset (3c273, 3c147, oj287, ulas1120, uhz1), scaled by `u`, so each picture places its quasar deliberately. Everything after that already works from `c`, so the host, jets and blazes move with it. For distant quasars I'll branch early. I'll paint a deep field of small random galaxies, then a small red glow and a faint point star, then an amber ring marker at 26u so the eye can find the dot, and return. That early return makes the later `distant` conditionals dead. The host is then always painted, the core colour is always the pale blue, and the jet block runs unconditionally. I'll keep it as a bare scoped block so its locals stay contained, rather than re-indenting it. The final glow under the blaze, which existed only for the distant case, goes away, and the blaze is always at full strength.

The deep field should be a separate helper. Only uhz1 gets the foreground cluster, because that quasar was seen through a lensing cluster: a couple of dozen yellow ellipticals around an offset core, plus a handful of faint blue arcs at radii of 200–300 units. It forks its own Rng with a fixed salt, so the field is reproducible per scene and doesn't disturb the quasar's own `rng` stream. One thing needs care: `paintQuasar` draws its `axis` from `rng` after the branch. Forking rather than drawing keeps the jet angles of non-distant quasars exactly as before.

For apm08279 I'll paint an elliptical lens galaxy of radius 40 at `c` with a fixed seed. The old arc radius of 60 and image offsets of roughly 30–55 units would crowd that galaxy, so I'll roughly double them: the arc goes to 118 and the images move out to around 60–110 units. For oj287 the two blazes move from hugging each other to one at the centre and a fainter one about 170 units away, with an inclined orbit ellipse drawn additively to suggest the companion's path. J0529 gets a wide, dim glow of radius 320 in the core colour before its blaze.

In `paintPulsar`, psrb0943 gets its own early-returning branch. It places the star off to one side and draws a fading trail of earlier beam positions at decreasing strength behind the main beam, like a lighthouse sweep. The Crab gets an extra `addField` for a tilted elliptical shell of ridged-noise filaments before it falls through to the existing Crab/Vela branch. That way the wind nebula and jets still paint on top and the filaments sit behind them. I'll check that `rotate`, `ridged` and the field coordinates behave as I expect for the shell's scale.

To verify this, I'd render each affected subject twice with the same seed and confirm the output is identical. I'd check that 3c273's jet axis is unchanged by the new forked stream. For ulas1120 and uhz1, I'd confirm that no host or jets are drawn, that the marker ring is centred on the offset position, and that the cluster and arcs appear only for uhz1.